The calculator window is hard to use from the keyboard and with assistive technology. Ctrl+C does not copy the displayed result in a form other programs can read, and pasting text does nothing. Tab does not step through the controls in a sensible order. The hyp key's latched state is never announced to screen readers. Users who depend on the keyboard or on a screen reader need all of this to work.

Today the window's event filter turns each key press into a Windows virtual-key code and passes it to FormKeyDown, and nothing else. The key table maps Ctrl+C to nothing so that a focused pane can copy its own selection. That leaves no way to copy the result when nothing is selected. V and Insert map to nothing at all, so paste is missing. I'll declare solutionNumber() to give the shown number bare: no thousands separators and no unit or quantity suffix, and in the programmer layer the digits exactly as shown. copySolution() puts that number on the clipboard when Ctrl+C is pressed and the focused widget is not a QTextEdit or has no selection. For paste, typeText() feeds each character through the key it sits on. This is better than writing straight into the code text, because it keeps entry rules in one place. Characters no key produces, line breaks included, are skipped, and typing stops once the code text is full.

setupTabOrder() goes with buildControls() so the Tab order is defined next to the layout. refreshKeyStates() runs after every key press and tells assistive technology when hyp's latch changes. The window should take the focus first, so no control shows a focus ring until Tab is pressed. Tests should check three things: solutionNumber has no separators or suffix, Ctrl+C with a selection leaves the pane's copy alone, and pasting mixed text with newlines types only the characters some key makes.